DiagnosticHistory currently takes its notion of "now" as a std::function callback, so each test wires up its own lambda. The history should instead share the project's common clock abstraction, so that tests can drive time through one fake clock consistently across components.

Today DiagnosticHistory declares its own Clock alias as std::function<Instant()>. It defaults to systemClock() and stores it as m_now. The update relaunch policy test builds a history by passing a lambda that calls clock.now() on the test's clock. That duplicates the notion of time that the rest of the code gets from the shared Clock header. The constructor changes to take a const Clock& that must outlive the history, and the member becomes a reference. So the test can pass `clock` directly instead of wrapping it.

The default argument and systemClock() go away. Every construction site, in tests and probably in the application itself, needs a look and must supply a clock explicitly. Because the history only keeps a reference, each clock has to be declared before, and so outlive, anything holding the history. The test should still record the relaunch wait with the timestamp the fake clock reports.